bessel_j012 takes J_0 and J_1 from the standard library below x = 25, and those calls are probably a problem when the integral tables are computed from many threads at once. J_0, J_1 and J_2 should be computed concurrently on any number of threads and still agree with the library to near rounding over the whole range.

Today bessel_j012 uses std::cyl_bessel_j for J_0 and J_1 below x = 25 and Hankel's asymptotic expansion above. J_2 comes from the upward recurrence 2 J_1 / x − J_0, or from its series below 1e-3 where the recurrence cancels. The library calls are probably the only part that cannot run on several threads at once. So I compute J_0 and J_1 myself in every range: the power series below x = 1, where it converges fast, and Miller's downward recurrence from 1 up to 25, which is stable where the upward recurrence is not. Hankel's expansion stays above 25, and J_2 keeps its recurrence and series. I also update the header comment to describe this.

The existing test demands exact equality with std::cyl_bessel_j below 25, so it has to become a tolerance check against std::cyl_bessel_jl over one sweep from 0 to 3000. I scale the error by min(1, sqrt(2/(πx))) so that it does not blow up at x = 0. The test should pin the points 0.999, 1.0 and 24.99 around the switch-overs. J_2 gets its own looser bound, because it inherits the error of both J_0 and J_1.